Script function calls cost too much. Every entry into and return from a called script pays for building and tearing down its activation record, and for short functions that bookkeeping costs more than the call itself. Calls and returns should get cheaper without any visible change: the same caller state must be restored on return, the same argument count reported, and the same depth and held-byte accounting kept.

Right now CVLScriptRun::Enter builds a full SActivation as a temporary, with every field listed in aggregate form, and pushes it onto m_pRootStore->calls. That constructs the record aside and then copies it into the vector. Return does the reverse: it copies calls.back() into a local SActivation, pops the entry, then restores m_pScript, m_pProgram, m_pStore, m_nPC and the rest from that copy. On a hot call path those two whole-record copies are the main cost.

I'll give SActivation an empty user-provided constructor so that emplace_back creates the slot without zeroing it. Enter then takes a reference to calls.back() and assigns each field directly, including nHeld = 0 and bCounted = false. Because nothing is initialised by default, Enter has to set every field, and any field added to the struct later has to be set there too. I take the reference after emplace_back, so a reallocation cannot leave it dangling. In Return I read through a const reference to calls.back() and pop only at the end. The reference dies with pop_back, so I copy nArgs into a local first and return that.

One ordering change needs care. The old Return copied the record before calling ResetStore, and the new one reads it after. I still need to confirm that ResetStore never touches m_pRootStore->calls; if it can, the reference would point at changed or freed data. A test should run nested and recursive calls deep enough to make calls reallocate, then check restored PCs, the returned argument counts, t_nDepth, and that t_nHeldBytes comes back to its starting value.